Several places in the code turn text into integers, and each has its own copy of the strtoll logic: the KVF header reader, the settings file reader, option parsing and the grid settings. They handle overflow, missing digits and errno differently, and the header reader also keeps its own substring test. Integers should be read one consistent way everywhere. A range error must never be left behind in errno to show up later as a system error.

In the KVF header reader, leading_integer copies the view into a std::string and calls strtoll. It clears errno before and after, and out-of-range input saturates to the 64-bit limits. Both the frame count and dimension_value go through it. The file also has a private contains(). Other places repeat the same strtoll pattern with small differences: scan_int skips blanks itself, whole_number checks end == p, and parse_option_number does not check for digits at all. I am replacing all of these with one shared reader in the common header. It reports found, fits32, a saturated value and the number of characters consumed, and it always leaves errno at zero. scan_int32 sits on top of it, and contains() takes a string_view part.

That shared reader takes over the name leading_integer, so in this file I rename the local helper to atoi_saturated. It becomes a thin wrapper that returns .value. It still saturates, and non-numeric text still gives 0, so the frame clamp and the 16-bit range check in dimension_value keep their current behaviour. I delete the local contains(), because the shared version also accepts const char* arguments. The tests should cover blanks, a sign with no digits, empty input, the two 32-bit bounds and values just past them, 64-bit saturation, the consumed count, errno being zero afterwards, and contains() being case-sensitive.